Reading a file to send it, and hashing known files at start-up, still go through full path strings. A parent folder that is replaced by a link during a read can send the read somewhere else. The size, modification time, content and the mtime sent with it come from separate path lookups, so they can describe different files. A name the server gives in composed Unicode is also not found when the disk holds it decomposed. Reads should stay on the one file below the sync folder and work with any equivalent spelling of its name.

Today `readStableFile` takes a full path. `readIfSettled` calls `lstat` on that path before the settle pause, after it, and after the read. The read itself happens in `readWholeFile`, which opens the path again through `openRegularFile`. Only the last component is opened with `O_NOFOLLOW`, so every folder on the way is resolved by the kernel on each call. The caller in `sendPut` then asks `mtimeNs(*url)` for the time, which is one more lookup. Start-up hashing builds its paths with `PathUtil::safeFileURL` and opens them the same way. So there are up to five independent resolutions of one name. A folder swapped for a link between any two of them changes which file is being described, and nothing in the code notices.

The cause is that identity lives in the path string and not in a descriptor. SafeFs already walks one component at a time from an opened root, refuses links on the way, and now also finds names in any canonically equivalent spelling. I want to open the file once through `SafeFs::locate` and `SafeFs::openRegularFile`, then take every stamp with `fstat` on that descriptor and read from it. The mtime that goes to the server should be the one from the final stamp, so `readIfSettled` returns a `StableFile` holding the content and that time. That covers the server's composed "café" against a decomposed name on disk without any special case here. I also considered keeping the path API and walking it with the safe walk only at open time, but the stamps would still come from the path, which is the problem.

Moving to a descriptor loses one thing the path `lstat` gave for free: an editor that saves by renaming a new file over the old one leaves my descriptor on the old inode, and its stamps stay steady. So after the read I look the name up again through the safe walk. If `st_dev` or `st_ino` differ from the descriptor's, the attempt fails with `keptChanging` and is retried. The read loop moves into a plain `readAll(int fd)`. `readWholeFile` keeps its path form for its other callers, but it has to do its own `open` and `S_ISREG` check, since the path-based `openRegularFile` goes away.

For edge cases, `readStableFile` reopens the root on every attempt, so a failing root becomes that attempt's error and a later attempt can still succeed. In `buildContentHashCache`, if the root cannot be opened I return an empty cache; each job then just carries the relative name, and the workers share one root descriptor. Two entries that spell one name give `twoSpellings` from SafeFs, and that should surface as a logged read error, not a silent skip. `readIfSettled` becomes a member so it can read `runtime_.timing.stableReadSettle` and call an optional `runtime_.beforeSettlePause(rel)`, which lets a test act in the pause.

`sendPut` has to change with this. It passes `rel` instead of a URL and takes `mtime` and `hash` from the result. It should only stay quiet for ENOENT and ENOTDIR from `statBeneath`; a non-regular item or any other error is logged. Other callers of `readStableFile` and `mtimeNs` probably need a look too.

Tests should use the pause hook to replace a parent folder with a link during the settle pause and check that the read either fails or returns the original file's bytes, never the target's. A rename over the file during the pause should end in `keptChanging`. A file stored decomposed and requested composed should be hashed at start-up and sent. The mtime sent should equal the file's own stamp. Two spellings in one folder should give the spelling error.